Reading an installation file now checks every block record, and a record whose type text is not one of the central unit type texts in the language file makes the whole file damaged. This fixture builds its blocks with the placeholder type "T", so its installation would be rejected. Its records need a real type text so the tests keep exercising working installations.

Right now the test setup makes a "Tower" installation file and appends three blocks: North with code 0, South with code 2, East with code 7. Each block's type is QStringLiteral("T"). The store's read is becoming strict, and the new damaged-record cases treat an unknown type text as damage. So "T" would probably make readBlocks throw a StoreError, and every test using m_state.installationFile would fail before it checks what it is actually meant to check.

I'll read the type once from Lang::text("TIPO_INS1") and pass that to all three newBlock calls. I prefer this over hardcoding an English string, which is what the CLI test does with "Audio + D.Controller", because it keeps the fixture tied to whatever language is loaded. That depends on Lang already being open when this setup runs, and I still need to check that. The names, codes and folder stay as they are, so the existing assertions should not need to change.